The toolkit's shared utilities are missing a few small helpers that callers keep reimplementing by hand. These are a random float within a range in hundredth steps using the game's generator, rounding an unsigned 32-bit value up to a power of two in place, an opaque white colour with a given alpha, and scaling a size to fit a box while keeping its proportions and centring it. We want these in one tested place so the screens behave consistently.

Today the utilities header only offers path pieces, the transformed quad, DrawImageTransform3F and the screen capture. I am adding four helpers next to them, which brings in cstdint, Color.h and Vector2.h. random_in_range returns a when b is not greater than a, which also covers the equal case. Otherwise it uses vorna::rand() % 101 over 100, so results land exactly on hundredths of the span, including both ends. next_power_of_two leaves values above 2^31 untouched, because doubling past that would overflow, and it turns 0 into 1. white_with_alpha clamps to 0..1, scales by 255 and adds 0.5 before truncating, so 0.5 becomes 128. For fit_size I want a small FittedSize<T> struct holding a Dimensions2 and a Point2, rather than out-parameters. I also want both int and float overloads sharing one float scale helper that returns 0 for a non-positive side. That way an empty size stays empty and sits centred in the box.

The int overload rounds each side with lround before centring, so 3x1 in a 10x10 box gives 10x3 at offset (0,3). The centring offset uses integer division. Tests should pin these cases: the power-of-two boundaries (0, 2^31, 2^31+1, 0xFFFFFFFF), alpha clamping and rounding, and the hundredth steps under a fixed seed plus the degenerate ranges. They should also cover the rounding cases of fit_size, an empty size, and the float form's exact third.